Worker threads store records one at a time, and each stored record fires its own queued change notification. Every dock that follows the record store then refreshes once per record. Bursts of stored records should reach each follower gathered, so that views refresh once per batch rather than once per record.

Today `followChanges` connects `CMonitorTracker::data_changed` straight to the receiver's slot. Because workers emit that signal from their own threads, each emission is queued separately, so a burst of stored records makes every dock widget run its refresh slot once per record. `connectChangeSignals` has the same pattern three times over for the main window. I want one shared helper, `follow_stored_records`, in its own header. It takes the store, a context object and a callable, and delivers the store's changes gathered.

A plain connect with a different connection type would not reduce the number of calls, and repeating batching logic at each call site would drift. A lambda lets the dock template pass its member-function slot as `(receiver->*slot)()`. It also lets the main window run `updateControlsStatus`, `UpdateTarget` and `start_save_backup_file_timer` together from one delivery. Passing the receiver as the context should tie the connection's lifetime to that object, which I need to confirm in the helper. `layout_changed` stays a direct connect, because layout edits happen on the GUI thread. A test should emit many `data_changed` signals from a worker thread and check two things. The follower should refresh fewer times than there were emissions. At least one refresh should come after the last emission, so the final state is never missed.